The source formatting has drifted from the project's clang-format style. Continuation indents, wrapping near the column limit, trailing-comment spacing and calls whose lambda argument sits in the middle are all inconsistent. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In external_address the request string's continuation line is aligned under the opening operand, not given a plain continuation indent. The socket_exchange call inside the lookup thread runs past the column limit. The wait_until call, whose lambda sits between other arguments, is on one line. The formatter lays out each of these differently, so they show up as noise every time it runs. The fix is purely mechanical: apply the formatter's output in place of hand alignment. That means the plain continuation indent for the request, wrapping socket_exchange's last argument under the open parenthesis, and the formatter's break after wait_until( with the lambda on the next line.

The same drift exists elsewhere and probably needs the same pass. That includes the other wait_until callers with lambdas in the middle, one-line case labels, and padded trailing comments. Nothing semantic may move. The request text, the limit_ms timing, the detached thread and the done/finished signalling all stay as they are. The real check is that the formatter makes no further changes and the build and existing tests still pass.